The write-ahead log holds on to memory it no longer needs. After one very large transaction, such as an import, the pending-record buffer keeps its peak size for as long as the database is open. A second problem shows up when emptying the log fails at the sync step. The next transaction then writes from the start of a file whose truncation may never have reached disk. After a power loss, the new records can sit in front of the old ones and read as damage in the middle of the log. Both should be fixed without changing the log format.

`Wal` builds each transaction in `pending_`. `begin`, `log_page_write` and `finish` append encoded records to it. `finish` writes the whole batch in `append_pending` and then calls `pending_.clear()`. `clear()` also clears it. `clear()` on a vector keeps the capacity, so a batch of hundreds of megabytes keeps that allocation alive until the `Wal` is destroyed. I want finishing a batch to go through one place that decides what to keep. If the capacity is above a fixed threshold (1 MiB), it swaps with an empty `Bytes` to hand the memory back. Otherwise it only clears, so ordinary small transactions reuse their buffer. Once the buffer can shrink, growth matters more, because a large import would otherwise regrow it step by step. Before each encode, when the record's header plus payload would not fit, I reserve, growing to at least double the current capacity. That also settles the size once, up front, instead of probably reallocating several times inside `encode_wal_record`.

The durability issue is in `clear()`. It calls `set_length(0)` and then `sync()`. If the sync fails, it returns early, but the file may already report length 0. `append_pending` asks for `file_->length()` and writes there. After a crash, the disk could hold the new batch at offset 0 followed by the tail of the old log, which recovery would read as mid-log damage. Retrying the whole `clear()` is not enough, because the caller may go straight on to the next transaction.

So `clear()` records that the log was emptied but not synced. `append_pending` syncs first whenever that flag is set, and drops the flag only when the sync succeeds. If that sync fails, the append returns the error, the flag stays set, and nothing is written. A successful `clear()` resets the flag. On failure `clear()` still returns before touching `pending_` or `active_txs_`, as it does today. Whether callers should treat that failure as breaking the log still needs a look.

Tests should pin down several behaviours. After a multi-megabyte transaction commits, `pending_`'s capacity is released. After a small one it is kept. A `File` whose sync fails once during `clear()` must see an extra sync before the next batch is written. A commit after a failing pre-sync must write nothing and leave the flag set.